On the control-points tab, the bottom controls (point type, correlation display) can end up covering the left and right image views. This happens on first display, after the window is resized while another tab is open, or after a new series is loaded. The views and controls should always fit the page without overlapping.

Right now nothing reflows the views and the bottom controls of the PtsControl page when its size changes. So the page keeps whatever geometry it had when it was last laid out. If the window is resized while FctPano shows another tab, the control-points page comes back with stale positions, and TypePtC, AffCorrLibelle and AffCorr can sit on top of ControlImgG and ControlImgD. I'm adding a private DisposerPtsControl that places the views and controls from the page's current size. It runs when the tab is shown, in PtsControlShow, and on every resize of the page. Since PtsControl is a TTabSheet, I connect its Resize signal in the constructor and wrap the call in Protege, the same way the other handlers there are wrapped.

Hooking only the show event would miss a resize done while the tab is already visible. Hooking only resize would miss a resize done on another tab, because a hidden page probably isn't resized until it is shown again. That is why both hooks are needed. The test should check that each control stays inside the page rect and never intersects either view. It should cover first display, resizes made on another tab and then on this tab, and reloading a larger series after a new project.